When a collection run is killed or crashes in the middle of copying a file, the destination keeps a truncated file under its final name. The next run sees that name and reports the file as "Already gathered before", so the incomplete copy is kept for good. A copy should appear under its final name only once it is complete, and an existing copy must still never be overwritten. Two smaller fixes belong with this. The directory-length check for shortening should measure the source path as it is written. An output directory that is a symbolic link or belongs to another user should be refused. The result file should be written as a new file.

Today copyItem opens the destination name directly with O_CREAT | O_EXCL, or through createShortened for too-long paths, and then streams the data into it. The name exists from the first byte on. If the process dies during copyData, the file stays there short. A later run hits EEXIST at that name and counts it as already gathered, so the damage is never repaired. The cause is that the name is created before the content exists.

The fix is to write where the final name is not yet visible and to give the name only at the end. On Linux the natural tool is O_TMPFILE on the destination directory followed by linkat with AT_EMPTY_PATH. That linkat can fail with ENOENT or EPERM when CAP_DAC_READ_SEARCH is missing, so I fall back to linking through /proc/self/fd with AT_SYMLINK_FOLLOW. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I create a hidden ".qvc" plus random-characters name with O_EXCL and then move it with renameat2 RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I use link-then-unlink. I remember the failure in a new Run field so the O_TMPFILE attempt is not repeated for every file. Both routes refuse to replace an existing name, which keeps the old never-overwrite rule. I am not using plain rename, because it would silently replace.

Because the name is now taken only at the end, an existing copy would otherwise be re-read in full before EEXIST shows up. So for the non-shortened case I fstatat the name first and report EEXIST before reading anything. Shortened names get a random suffix anyway, so they skip that check. createShortened turns into a publish loop that retries on EEXIST with a new suffix. I also publish when copyData or the attributes failed: such an item is reported "NG" anyway. If publishing fails, I keep the earlier error unless the new one is EEXIST, which must win so the item reads as already present, and I discard the hidden file. An unnamed file just vanishes on close. made is set only after a successful publish.

While here, the shortening test measured dirRel.size() + 1, which assumes one separator. That does not match the source text for absolute paths or paths without a directory. I measure instead the length of src up to its last "/", which gives "/a" for "/a/b" and "a" for "a/b".

The output directory descriptor anchors everything that follows. I open it with O_NOFOLLOW and refuse it if fstat shows an owner other than geteuid(), with a message that names the reason. The result file is currently opened in place with O_CREAT and then truncated after an S_ISREG check. I replace that with qvOpenOutputAt so that a fresh file is renamed into place and nothing already at the name gets opened or truncated. That helper probably lives elsewhere in the project, and its signature and its rename semantics still need a look.

Tests should pin down several things. Killing a run mid-copy must leave no file under the final name, and a rerun must complete that file. An existing destination must still report EEXIST without being read. Both the O_TMPFILE route and the hidden-name route must work, the latter on tmpfs-like or FUSE file systems without O_TMPFILE. No ".qvc" leftovers may remain after failures. Shortening thresholds need checking for absolute and relative sources. A symlinked or foreign-owned output directory must be rejected.